The tray tests reach into the System page's internals. They read its public `fotaRunning` and `localUpdateRunning` flags directly. The window tests also write those flags to fake an update in progress. Because of this, the page cannot tidy its state or change how it tracks updates without breaking tests. The page should offer a small, named way to ask whether an over-the-air or local update is running, and a way to set that state in tests. The tray tests should then use it, so they check behaviour and not the page's private fields.

Today the tray tests check `window->system()->fotaRunning` and `localUpdateRunning` as plain members. They do this in `startOverTheAirUpdate`, in the tick loop in `overTheAirUpdate` that waits up to 100 ticks for the OTA flag to clear, in `upToDateIsNoUpdate`, and in `localUpdate`. In `localUpdate` they poll the local flag every 250 ms for up to 30 seconds. The same raw access shows up in the FOTA, local-update and window tests. Those tests also touch `updateGuard`, `refreshTimer`, `firmwareRevision`, and security's `refreshTimer`. With the System page's state exposed like this, nothing can become private.

I'm moving the page to an accessor keyed by an update kind: `isUpdating(System::Update::OverTheAir)` and `isUpdating(System::Update::Local)`. I prefer one function taking an enum over two separate getters. The window test needs a matching `setUpdating(kind, bool)` to stand in for assignment, and one enum keeps reader and writer in step. Other fields get their own accessors. `isStartingUpdate()` replaces `updateGuard != 0`, `isRefreshing()` replaces the timer check, and `identity().revision` replaces `firmwareRevision`. For the tray file, only the two flags matter.

The edit here is mechanical, and the logic has to stay the same. The loop bound of 100 ticks stays, the 30-second `QElapsedTimer` limit stays, and each negated assertion keeps its negation. The return value of `startOverTheAirUpdate` still reports whether OTA began. The risk is swapping the enum values, so I'll check that each former `fotaRunning` maps to `OverTheAir` and each former `localUpdateRunning` maps to `Local`.

The header, the page's own code and the other test files also need updating. `setUpdating` must behave like the old assignment, so the window's close-refusal and overlay-limit tests still see the same state. The existing window assertions are enough to pin this down, because they now go through `setUpdating`.